The twelve coke quality indices are hand-listed separately in several places: database columns, the quality index table, the panel grid columns, the grid-cell-to-property mapping, and the entry form's field list. Each copy repeats the same column names, properties, box names and messages, and the property names do not describe their content (the property named NeiShui holds silicon, for example). These copies can drift apart without anyone noticing. Every consumer, including the entry form, should draw from one description of the indices. The entry form should look and validate exactly as it does now.

EntryFields() currently returns a hand-written static array of 14 entries. Each entry pairs an entry-form box name with a Mei member and a "must be a number" message. Twelve entries are quality indices and the last two are price (txtJiage) and stock (txtKuCun). The other index consumers are moving to read from IndexTable() and IndexMember(). If this list stays literal, it becomes the one place where a renamed box or a remapped member silently disagrees with the rest.

The entry form does not list indices in the index-set order. It starts with HuiFen, HuiFaFen, Liu and ShuiFen. So I can't just walk IndexTable() in position order, and QualityIndices() doesn't help either, because it lacks the validation message. I'll keep a separate kEntryOrder of index positions. For each entry I take entryBox and entryMessage from the IndexTable() row and the member from IndexMember(x). Price and stock are not indices, so they stay literal and go in the slots at kIndexCount and kIndexCount + 1. The array stays at 14. That only holds while kIndexCount is 12, which the old 12-element QualityIndices array suggests. A static_assert tying 14 to kIndexCount + 2 would be worth considering.

The messages carry element names that differ from the member names. For example, txtReliang reports 铁 and txtKeMoxing reports 铝. The entryMessage texts in IndexTable therefore need checking to confirm they reproduce the current wording exactly. A test should pin the full sequence of box, member pointer and message for all 14 entries, in order, against the current list. Any mistake in kEntryOrder or in the table would then show up immediately.